When a PostgreSQL statement runs past the client deadline, the guarded call does not come back at the deadline. It first waits on the cancel, then on a grace period for the backend to go quiet, and possibly on a terminate call, before it closes the connection. So the caller is held several seconds past the time it asked for. The call should return at the deadline with the connection marked broken. The backend must still be stopped reliably afterwards, so no statement is left running on the server.

Today stop_backend does all the stopping inline. It sends PQcancel under run_with_time_limit with 2 s. Then it polls the socket for up to a 2 s grace, draining results until PQisBusy clears. If the backend is still busy, it calls postgresql_terminate_backend from a second session under a 5 s limit. Only after that does it call close_broken. Each of those waits adds to the caller's time, and the tests allowed up to 1 + 5 + 5 seconds. The aim now is that the caller is back at the deadline.

The stopping itself is still needed, so I move it off the caller's thread. stop_backend_later runs on a detached thread. It takes the settings by copy, the PID, and ownership of the PGcancel from PQgetCancel. It sends the cancel, sleeps until 2 s after it started, then terminates the backend if the PID is positive. stop_backend reads the PID and the cancel before close_broken, because conn_ is gone after that.

Without the grace loop I can no longer see whether the cancel took, so terminate always runs. That is harmless: a backend that is already gone just makes the terminate fail, and it is best effort and never throws. Terminating also covers a backend that never noticed the connection close. The header needs a forward declaration of pg_cancel so callers don't pull in libpq. The tests should tighten their bounds to 1 + 5 + 3 and still check that the backend disappears afterwards.